When the program ends while an OpenVPN link is up, and the client ignores the request to stop, the disconnect still empties the route journal. The journal then forgets the client, so the next start cannot find and stop it. The journal should keep naming a client that is still running, while dropping the routes already undone.

Right now, both BtDisconnectClick and abandonLink call ctx_.routeJournal.clear() once the driver's DisconnectVPN returns, on the assumption that the link is fully gone. When the loop is quitting, the driver's stop gives up at once, so the OpenVPN process can still be running. Clearing the journal then loses its pid. forgetEndedClient already handles the failed-attempt case by checking OvpnDriver.ProcessHandle with wait(0), and I want the same check here. I can't simply call forgetEndedClient instead of clear, because the routes have to go in every case. So I'm adding a RouteJournal::clearRoutes that empties only the sets and saves, plus a forgetUndoneLink helper. The helper calls clearRoutes when a handle exists and has not ended, and calls clear otherwise. Both disconnect paths will use it. The dial-up path has no ProcessHandle, so it most likely still does a full clear.

The test pins this down. It connects with the journal open and marks the client so that it does not end when asked. It quits the loop, clicks disconnect and resets the quit. Then it checks that the client has not ended, that the parsed journal still names its pid, and that the sets are empty.